When a device-control command is issued while a status poll to the device is still unanswered, the command's outcome is not tracked correctly. The poll's late reply can be taken as the command's acknowledgement, which yields duplicate or misordered accepted/result events. A command queued behind an outstanding poll should wait for its own acknowledgement and then report exactly one accepted and one result event, in order.

The existing control tests run against a simulator that answers promptly, so a command always goes out on an idle link. With the simulator's "--delay" option set to 200, replies are held back, and a ZNCPH_DeviceControl call can land while a poll (link event 3 carrying kDeviceTag) is still outstanding. The control path then probably treats the next reply from the device as the command acknowledgement. If that reply actually belongs to the poll, the command's deadline and result are tied to the wrong exchange, and we may get an extra ZNCPH_EVENT_CONTROL_ACCEPTED or a result emitted early. I need to check how pending exchanges are matched in the control state machine. The fix there is probably to route each reply to the exchange that issued it, not just to the most recent outstanding one. I also want to keep the existing no-ack behaviour, where the command fails with -851 and polling resumes.

The test should bring the device online with a 1000 ms period, which leaves room for the delayed poll reply and then the acknowledgement. It waits until a poll is seen and then sends the command. It must pin down that accepted(kFastDeadlineMs) comes before result(0, kNormalMode, 0), and that each of these events occurs exactly once across the whole run. Counting across the whole run is what catches a stray poll reply being taken for a second acknowledgement.